SQLCancel from another thread does not reliably stop a statement that is executing. Today it only makes a later fetch on that statement answer "HY008". A query already sent keeps running on the server, and one not yet sent still goes out. Cancelling should stop the statement's work on the server and make the executing call return "HY008", unless the connection itself is lost.

This has to work while other threads keep using the same connection. Waiters for a handle should not starve, and a thread should never read a diagnostic record that another thread is halfway through writing.

Right now `cancelled` is a flag that a fetch checks at each row or block, and `result_lock` is a leaf that is never held while taking the connection's lock. SQLCancel cannot tell whether a request for the statement is running. If it took `dbc->lock` to find out, it would wait behind exactly the request it is trying to stop. So I give the statement an atomic `call_thread`, which records which thread is inside a call on it and is empty between calls. I also give `DbcMutex` a `held_by(thread)` check that only looks at the owner and never waits. If that thread holds the connection's lock, the statement's request is on the server, and SQLCancel can ask the server to stop it. `held_by` returns false for the default thread id, so an idle statement never looks busy. On the execution side, `run_query` checks the mark after taking the lock and sends nothing if it is set. A request that fails after the mark is reported as "HY008" unless its native error means the connection is lost.

The lock has to change too. `HandleLock` currently barges. The releaser sets the state to free and wakes one sleeper, but any thread spinning back into `lock()` can take the lock first. A fetch loop retaking a statement's lock, or statements sharing a connection, can starve a waiter indefinitely. A pthread or std::mutex would fix that only at the cost the comment already rules out for the fetch path. Instead the state word keeps a held bit plus a count of sleepers, each worth `sleeper_`. Unlock becomes a single compare-exchange from `held_` to `free_` when nobody sleeps. Otherwise `hand_over()` passes the lock, still held, to the first sleeper, counted in `handed_`, which is what sleepers wait on. Contended takers spin briefly before sleeping, because most holds are short. Both `wait_for_it` and `hand_over` become out-of-line definitions that I still have to write. The hard part is the race between a sleeper registering and the holder's release: the release must see the count, or the sleeper must see the lock free.

Diagnostics are the second shared thing. A connection's `ErrorRecord` is written by calls from any of its statements on any thread, while another thread may be reading it. I give each record its own `mutable HandleLock`. Setters write the whole record under it, and readers copy it out under it. I chose a per-record leaf lock rather than `dbc->lock`, because reading an error must not wait behind a long request. Because the record now contains a `HandleLock`, its definition has to move below that class. Setters also have to stop patching fields after the write. `client_error` currently writes the record and then overwrites `sqlstate` through `translate_error`, so it should map the state first and write once. Clearing a record takes the lock as well.

The ordering of `result_lock` changes. It now comes after the connection's lock instead of being a leaf, so I have to audit every path that takes `result_lock` and make sure none of them then takes `dbc->lock`. `dbc->lock` becomes mutable so that const readers of request-changed state can take it.

Two smaller pieces travel with this work. The statement gets `call_statement`, decided together with the markers instead of being re-read for every value. The connection gets `value_escapes`, resolved for the character set and guarded by `lock`. Both probably need their writers and readers checked in the preparation and escaping code.

Tests should cover the following:
- A cancel from a second thread during a long query returns "HY008" and the server stops the query.
- A cancel marked before the send results in no request reaching the server.
- A connection lost after a cancel still reports "08S01".
- Several statements on one connection can fail concurrently while another thread reads the connection's diagnostics, and every record read is whole.
- Under a lock stress with steady contention, every waiter gets through, and the uncontended path still works.